The Word importer only knows the lengths of the main text and the footnotes. The headers, macros, comments, endnotes, text boxes and header text boxes stored after them in the WordDocument stream are invisible to it. We want the importer to locate every story and know how many notes, comments and text boxes each one holds. Then those parts of a document can be read rather than lost, the debug dump can show them, and the writer can produce documents that carry them.

Today TFib carries only CcpText and CcpFtn from the FibRgLw97 lengths, plus a handful of PLC locations: the stylesheet, sections, header stories, bin tables, DOP and CLX. Since the stories sit one after another in character positions, nothing past the footnotes can be placed without the remaining counts. I am adding CcpHdd, CcpMcr, CcpAtn, CcpEdn, CcpTxbx and CcpHdrTxbx in story order. I also want the item counts, so I am adding fc/lcb pairs for the footnote, comment and endnote reference PLCs and for the two text-box text PLCs. CcpMcr is kept even though macros are never read, because a story's start is the sum of everything before it. Leaving one length out would shift every story after it. The parser that fills these fields has to take them from the right offsets, and fields that fall outside a short FIB should stay zero, as the struct's defaults already allow.

The refusal messages kMsgEncrypted, kMsgUnsupportedVersion and kMsgDamagedHeader don't belong in the FIB header. The importer is going to gain more refusals and notices, so I am moving them to word/refusals.h and including that header here, which keeps existing users compiling. I am also trimming the spec-section citations from the comments, as is being done in other files.

Other code has to follow. The dump should print the new lengths and a per-story summary. The writer should emit notes, comments, endnotes and text boxes in story order and fill these fields. Tests should pin down that story boundaries computed from a written document match the lengths, including a document with no headers. They should also check the text-box story's extra trailing paragraph mark.